The inventory query window and the orders report each carry their own copy of the paging footer. Each has its first, previous, next and last buttons, its page and size fields, and its total labels, all read back as text. The two copies drift apart. Both windows should page through the same shared behaviour and keep what each does today.

Today POS_Dlg_Query_Inventory derives from QDialog. It seeds lineEdit_pageCount, label_totalCount, lineEdit_pageNumber and label_pageTotalNumber by hand. pageField and pageCountNow parse those widgets back into numbers, and turnTo skips a page of 0, so a button whose target page is 0 does nothing. findByPage writes the totals back into the same widgets. It then numbers rows from the re-read page field and a fresh toInt of the size text, not from the page and size it just used. The orders report repeats all of this, except that every press there asks for a page. I move both windows onto a shared PagedDialog base. The inventory window passes Presses::OnlyWhenTheyMove to keep its current behaviour, and the orders report passes Always. A separate per-window helper would still leave four slot handlers in each class, so I don't take that route.

The inventory header then overrides findByPage and drops its button slots and the page helpers. The constructor calls setUpFooter and footer().reset(). checkedPageSize reads footer().sizeText(). Serial numbers come from the page and size actually requested. The ShelfLabelSearch include looks unused, so it goes. Tests should pin down that presses which would not move the page make no request in this window. They should also check that an out-of-range size is still refused, and that serial numbers follow the requested page.